Applying several patches to one ROM keeps a full patched copy of the ROM for every patch until they are all combined, so memory grows with the number of patches. Only the combined result and the copy being worked on should be held at once, with the same overlap and length checks as today.

Today ApplyAll sizes a vector of PatchedCopy to the number of patches. ApplyOne fills each entry from the original rom, and only after the loop does CombinePatched lay them all over the original. Every patched ROM therefore stays alive together, though each is only needed long enough to fold its changes into the result. I am moving the combining logic into an incremental PatchCombiner that borrows the original, takes one copy per Add and yields the result from Finish. CombinePatched stays as a thin wrapper that feeds every copy through the combiner, so its existing callers and its behaviour remain one path.

In ApplyAll, each PatchedCopy becomes a loop local that is handed to the combiner and then dropped. The combiner holds a span over rom, which lives until the function returns. A length that cannot agree now fails inside Add, as soon as it is seen. A byte clash is kept as the first overlap and reported from Finish, so the message still names both patches and the first offset. Progress still advances once per patch. The combine tests should check that two copies shrunk to the same length merge their changes without complaint.